Every binding that drops the interpreter lock around a slow library call does it by hand, in several shapes. Some pre-declare a result and open a scoped block; others release until the end of the function, so the lock stays off for more than the blocking call. I want each such call written one consistent way, with the lock off only for the call itself.

Today each wrapper declares a py::gil_scoped_release, either in a braced block after a placeholder result such as `uint32_t code = 0` or `void* device = nullptr`, or as a local that lives until return. In load_image the Handle is built while the lock is still released. In send_stream the owners list has to be declared before the release object so that it is destroyed after the lock comes back, and nothing makes that ordering obvious. I'll add a small `unlocked` helper in its own header that takes a callable, runs it without the lock and returns its result. Call sites then become a single expression: the result can be const and initialised directly, and anything built from it, like Handle, is made with the lock held. In send_stream I pass `owners` to `unlocked` as well, so the helper explicitly holds the objects that back the stream bytes across the call, instead of relying on declaration order. That means the list can no longer be const.

Exceptions have to behave as before. save_handle_to_image throws std::bad_alloc inside the region, so the helper must get the lock back while the exception unwinds, the way the scoped guard does now. A test should check that calls run concurrently from several threads still work, that the bad_alloc path gives an ordinary Python error, and that a stream's buffer stays valid while sendStreamToDecoder blocks.